When a command replaces duplicates with links on a volume that does not support exchanging two names, every duplicate in the run fails the same way. Each attempt still makes the private folder beside the duplicate, the link inside it, and the other preparation, only to be refused at the exchange. The private folder also stays around until the command ends. Once a volume has refused, later links on it should fail straight away with the same "no exchange" result, and the folder made for the refused attempt should go.

Today ReplaceEntryWithLink checks that the master is unchanged and gets a private folder beside the duplicate's folder through note.PrivateFolderBeside. It makes the link there under a temporary name, notes the take, and then calls renameat2 with RENAME_EXCHANGE. If that returns EINVAL or ENOSYS, it fails with kNoExchange. Nothing records that refusal, so the next duplicate on the same volume repeats all of that work. The kernel's answer depends on the volume, so it makes sense to remember it per device. TVolumeFacts already keys facts by st_dev under its lock, so I'm adding NoteCannotExchange and CannotExchange there. Right after the sameness check, before any folder or link exists, I ask CannotExchange(folder) and fail with EINVAL and kNoExchange.

When the exchange is refused, I copy errno before calling anything else, set a flag, record the device, and return the same failure as before. I could remove the private folder inline. A scope-exit guard is better because it runs after the link's own cleanup on the way out, and the folder has to be empty before it can go. TLeftoverSweep gets DropPrivateFolderBeside, reached through TTemporaryNote. It forgets the folder under its (device, inode) key and releases it. Its noted line stays until the command ends, and a folder that is gone is settled as gone.

A test should show that a second link on the same device fails without touching the private folder or making a temporary. It should also show that the folder from the first refusal is gone afterwards, while other volumes and other errno values behave as before.